The FTP connection still carries a debug mode that writes protocol chatter (connecting, every reply code, PASV lines, listing progress) to stderr, plus a sticky `lost()` flag that callers must ask after each step. The debug output is going away. A conversation should never write to stderr. Whether a failure ended the conversation should be readable from the failure that step returned, so callers such as the robot backup can decide whether to say goodbye without keeping connection state. The connection tests should pin that down. They should also stop each carrying their own copy of the same canned-reply helper.

Today `ftp::Connection` has a public `Debug` switch. When it is on, each step logs a line, and `ConnectionTestPeer` exposes `debug` and `debugf` so a test can drive those helpers directly. The `DebugLines` test walks a whole session (greeting, NameList, Type, Download, Quit) and checks fourteen exact log entries, masking the two PASV replies because their port changes each run. `FailuresAreReturned` also checks `conn.lost()` after each scripted failure. That is how the connection currently says the conversation is out of step and nothing more should be sent.

I am removing the debug mode, so `DebugLines` has no behaviour left to check and goes entirely. The companion test `ConversationWithoutDebugLogsNothing` no longer has a "without debug" case to contrast with. Its claim becomes simpler: any conversation logs nothing to stderr. I rename it to `AConversationLogsNothing` and keep its body, which connects and sets the type. It still needs to catch stderr. The test helpers seem to be moving to a capture that takes a stream, so I use `StreamCapture` with `Stream::kError` in place of `StderrCapture`. I should check whether `testing/log_lines.h` is still needed anywhere once `LogEntries` is gone from this file. I should also check whether anything else in the file still uses `ConnectionTestPeer`, before I touch that include.

The bigger question is `lost()`. I could keep it and just drop the debug code. But the caller in robot backup is being reworked to talk to an `ftp::Client`, and it already has the failing status in hand when it decides whether to send QUIT. Asking the status itself, through `ftp::EndsConversation(st)` declared in `ftp/ftp.h`, keeps that decision next to the error. It also lets the same test work for anything implementing the client, not only the concrete connection. So in `FailuresAreReturned` I compare `EndsConversation(st)` with the table's `lost` column. The expected text stays `c.err`. The `lost` column keeps its meaning: this failure leaves the control connection unusable. The header has to be included directly here.

The edge cases in that table matter. A closed-after-greeting server, a bad greeting, and a refused TYPE or QUIT must each be sorted correctly. A plain refusal such as a 5xx reply to TYPE leaves the conversation in step. A broken read or an unparsable reply ends it. Since the check now runs on whichever status came back last (Connect, Type or Quit), the table rows should still line up with the step that failed. `RefusedConnection` stays as it is: a dial failure, then a Quit that fails without reaching any server.

The duplicated `Answer` helper, a handler that replies with one fixed line, lives in this file and in the transfer tests. I move it onto `ScriptServer` as a static `ScriptServer::Answer`, defined next to `Default`, and call that from both test files. That is a small, mechanical change, but it keeps the script vocabulary in one place.

The tests should pin down three things. A normal conversation writes nothing at all to stderr. Every scripted failure returns its exact text. And the "conversation ended" judgement read from the status matches the table for each case. The transfer and project tests change alongside for the new download target, but I want this file to stay focused on the control conversation.